When a known learner asks about a course that has no current version yet, the service answers "not found" but never records the name and email they sent. Their contact details stay stale until a version exists. Such a learner should still get the not-found answer, but their contact details should be kept up to date like any other known learner's.

In lookUp, once the lookup succeeds and the learner is not refused, one check covers two cases: no learner found, or a learner with no lastUpdate. Both return absentStatus with notFoundAnswer before the code that calls store_.updateLearnerContact runs. So a known learner without a current version never gets their contact updated. I will split that check. The unknown-learner case still returns early. The missing-lastUpdate case moves after the contact update, so the contact is written and then the same not-found answer goes out. A side effect I accept: if that update fails for such a learner, the caller now gets storeTrouble instead of not-found.

While here, I don't like that the refusal check builds a std::optional by copying (*found)->learner just to test it. I will change refused to take a const store::Learner*, where nullptr means unknown, and update identify, the call in lookUp, and the declaration in the header. The header comment should say what nullptr means. Tests should check that a known learner with no version and changed contact details gets the not-found answer and that the stored contact changes. They should also check that unknown and disabled learners still behave as before under both registration settings.